Opening local descriptor files reads and judges them on the window's thread, so the interface can stall while files are parsed. The reading should move off that thread. Descriptors handed over in a row must still be listed in the order they were given. A manager destroyed while it is still reading must list nothing and leave no stored record behind. The manager must keep reporting pending work while any descriptor is still being read, so callers and tests can wait for it to settle.

Right now hasPendingRequests() counts only network fetches in m_pending and items still being admitted (m_admitting). A local descriptor given to initializeLocalDownload is handled on the window's thread. Once I move the read to a worker, nothing tracks it between the call and admission. The manager would then look idle while a file is still being read. So I am adding a count of descriptors read but not yet judged, and including it in hasPendingRequests().

For the worker, I will use a single JobThread owned by the manager through a unique_ptr and created on the first local descriptor. I prefer one reader to a thread pool or one thread per file. A single queue that handles jobs one after another keeps the order the user gave, and parallel reads could finish out of order. Results still have to be judged back on the manager's thread. The risky case is destruction while reading. The pending job must not reach a dead manager, and it must not store a record. The unique_ptr member ties the reader's lifetime to the manager, but I still need to check how JobThread stops and discards queued work.

The test writes four descriptors and passes them in one go. It checks that hasPendingRequests() is true straight away, that added fires in the order "In a row 1" to "In a row 4", and that pending work clears afterwards. It then removes everything. A second manager gets the same files and goes out of scope immediately. After processEvents(), a fresh manager must have no rows and the store must have no rows.